Right now the app takes any text as the output folder for generated files, including relative paths, "." or the path of an existing file. Outputs should only be written to an absolute folder that exists or can still be created, so that results land where the user expects and not somewhere that fails or depends on the working directory.

The user settings code stores an output directory (storedOutputDir) and accepts it as-is. Nothing checks whether the string is a usable folder. So a relative entry like "relative/out" or "." resolves against whatever the current working directory happens to be. A path that names an ordinary file, or a path nested under such a file, can never become a directory. I want one predicate, output_dir_usable, that the settings code and the output-writing code can both call. Checking at write time alone would leave bad values sitting in settings.

The rules I want: the path must be absolute. If it exists, it must be a directory. If it does not exist, no component along it may be an existing non-directory, so a nested path that is still to be made under a real folder counts as fine. I still need to look at which callers should fall back or report an error when the check fails. The test should pin down that an existing temp folder and a deep not-yet-created subpath pass. It should also show that a relative path, ".", a plain file and a path under that file all fail.